When a text comparison detects that a block of lines moved from one place to another, nothing in the panes shows it. The user only sees a deletion on one side and an insertion on the other. I want moved blocks marked at their first line in the margin, and clicking that mark should jump to the block's counterpart on the other side. That way a move reads as a move and is easy to follow.

The text pane learns what to draw from its decorations interface. That interface already has virtual hooks with neutral defaults, such as SyntaxColours and CurrentRows. I'm adding two more in the same style. HasMoves says whether any moves exist, so the margin only grows when it needs room. MoveLink(row) says whether a row starts a moved block. Both default to false, so panes that know nothing about moves stay as they are. The margin gets extra width from MoveLinkWidth only when HasMoves is true, and PaintMoveLink draws a bent arrow in the margin's left part on rows that exist and start a move. The pane itself doesn't know where a counterpart lives. So a left click inside the margin on a link row emits a new moveLinkClicked(row) signal and does not move the caret. The compare view connects that signal to FollowMove.

Edge cases: a click on a link row must not also move the caret, and a click on a margin row without a link must still move it. A test should check that the margin width changes only when moves exist. It should also check that the signal fires only for rows where MoveLink is true.